Each fuzz harness builds its net driver by hand with the same steps: create it in the transient package, root it, and set a 0.2 s keep-alive. These copies can drift apart. The harnesses should share one way to get an identically set up driver.

In this harness's LLVMFuzzerInitialize, the driver comes from NewObject<UFuzzNetDriver> on GetTransientPackageObject(). It is then rooted with AddToRoot and given KeepAliveTime = 0.2f. Only after that does the harness set its own NotifyTarget. At least two other harnesses repeat the same three steps before their own settings, such as timeouts or World. Three copies of shared setup invite drift. If someone changes the keep-alive in one place, the fuzzers stop matching and results become hard to compare.

I'll add a factory, declared in the shared header next to the fake connection. It returns a driver that is rooted, lives in the transient package, and sends keep-alives every 0.2 s. Each harness then sets only what is its own. I'm keeping NotifyTarget out of the factory because not every harness sets it, and the timeout overrides stay per harness. The factory's definition still needs a home in a compiled source that all three fuzzers link against. A check should confirm each harness still gets a rooted driver with KeepAliveTime at 0.2.